When the host replays a recorded day, alert history pruning counts the retention window back from that day's trade date. A day folder with a future date, such as a year typo, can wipe out all stored history. Retention should be counted from the machine's current date, matching the desktop program.

In RunReplay, once the outputs are configured, the history is pruned with DeleteOlderThan. It is given RetentionDays from the settings and day.TradeDate() as the reference date. That reference comes from the replayed day folder's name. If the name carries a wrong year far in the future, everything older than "that date minus N days" is deleted, which can be the entire history. Replaying an old day is also wrong in the other direction: it keeps entries the live program would already have dropped. The desktop program counts from the machine's date, so the host should too.

I'll pass TodayYmd() instead and add a comment explaining why the trade date must not be used. I still need to check that TodayYmd exists and uses the same date format that DeleteOlderThan expects. A test should replay a future-dated day and assert that entries within the retention window relative to today survive.